When the volume is settled over a block, the gain stage works out its linear factor from decibels with an exponential on every block, even when the volume hasn't moved. That libm call is often cold after the host's own work, and it adds up across voices. Unchanged volumes should cost nothing. The output must stay bit-identical, including for NaN, infinities and signed zeros.

Today `Gain::process`, on its constant-over-block path, calls the static `settledFactor (gain.buffer[0])` each block. `VoicePostProcess` does the same in its stereo and per-channel volume paths. Nothing is remembered between blocks, so a steady volume pays for the exponential every time. I'll give each `Gain` a cached decibel value and its factor, and recompute only when the input changes. The comparison is on the raw bits via memcpy, not float `==`. With `==`, a NaN would never match and so would recompute every block, and -0 would match +0 and reuse the +0 factor. Comparing bits keeps every result the same as a fresh `settledFactor` call.

The initial cached bits are +0 dB's, so the constructor must seed the held factor with `settledFactor (0.0f)`. This keeps a unit new from a restore correct. A reset leaves the cache as it is, which is harmless because the cache is always consistent. `VoicePostProcess` should call through `volumeAndPan.getGain()`. A test should run blocks of repeated, returning, sign-crossing, infinite and NaN decibels through a plain unit, a unit reset midway and a unit made midway. It should memcmp each output against the freshly computed factor.